Each control family carries its own copy of shared helpers. The list view has a control_support header, the simple controls have another, and the tree box borrows the list view's. Each control also names its unit operations differently: Create/Set/Get/Record in one place, Create/AllData in another. This duplication makes it hard to wire controls up uniformly. Every control should share one support layer and expose the same unit-operation names, so they can all be registered the same way.

Right now ListBox's header pulls in objidl.h and windowsx.h itself. It includes the list-view-local control_support.h and holds its image lists and font as OwnedImageList and OwnedFontHandle from that header. Its factory is Create and its record writer is AllData. The implementation file also keeps its own copies of BlockOf, BlockValue and EnsureCommonControls. I'm moving ListBox onto a common control_support under controls/common, with the RAII handle types in the win namespace (win::OwnedImageList, win::OwnedFont) from win/handles.h. I'll rename Create to CreateUnit and AllData to SaveRecord, and add a static kTypeId equal to forms::unittype::ListView so the shared ControlOps glue can fill in the registration, and so the constructor stops repeating the constant. windowsx.h moves into the .cpp, which is the only place that uses its macros. objidl.h can go from the header if the image-list stream functions are no longer needed here. That needs a check that handles.h or the common header pulls it in wherever IStream is required.

I'll make the same change to TreeBox and GroupBox in one sweep rather than add adapters, because a name-based ControlOps only works if every control follows the convention. Any callers of Create or AllData, and the registration tables, have to be updated too. font_ changes from reset() to plain assignment, so win::OwnedFont needs move assignment. ApplyFont should be checked to see whether it still falls back to DEFAULT_GUI_FONT when no font is set. Tests should check that a saved record round-trips through CreateUnit, that the unit type id still matches ListView, and that font and image-list handles are released on destruction.